The Document API only gives page text and Markdown for PDFs. Every other format, including DOCX, XLSX and HTML, returns an empty per-page map. Search, chunks and page text are empty for those files even though the decoders can read them. I want per-page plain text and Markdown for every format the build can decode. Word and spreadsheet documents should keep their page numbers. HTML should come back as a single page. A document that fails to decode should still give an empty result rather than an error. The same structure-engine output should also be usable by other document-level queries.

At present `DocumentInner::render_by_page` switches on `format_.kind`. It calls `render_pdf` for PDFs and returns an empty map for every other kind, with a comment that those formats cannot be opened by this build. Those decoders now work, so the per-page text path has to handle them. PDF keeps its byte-based path. For everything else I call `decode()` and return an empty map if it fails. That keeps the "never fail" contract that `text_by_page` and `markdown_by_page` promise.

DOCX and XLSX produce primitives that carry a page index, and the primitive spatial renderer draws one page. I group primitives by page in a `std::map`, copy each one with `page` reset to 0, and render each group as a single page with `prim_spatial::render_impl(primitives, 1, markdown)`. I considered looping from 0 to the highest page index or to the claimed page count. A document can claim an enormous page count, though, and grouping visits only the pages that actually have primitives. The result matches a full loop, because empty pages would be trimmed away anyway. Keys are `page_index + 1`, computed in `uint64_t` so a page index at the top of the 32-bit range cannot wrap. Output that is empty after `trim_end` gets no entry, which matches the "blank page has no entry" behaviour elsewhere.

HTML and other tree-shaped formats have no meaningful pages. For them I run the structure engine and render its root with `md_tree` or `text_tree`, which gives page 1, or nothing if the output is blank. The engine setup should live in one place, because the new `structure()` cache, tables, outline, JSON and processability all need the same configuration. So I put it in a public `run_structure_engine`: 50000 primitives per page, a hint coverage threshold of 0.8, a minimum column gap of 0.03, artifacts kept, and the default detectors. The engine takes its input by value, so I copy metadata, primitives and warnings and leave out images to avoid copying image bytes. The tree path calls the engine fresh rather than going through `structure_cache_`. That is probably acceptable, but it runs the engine twice when a caller asks for both text and structure, and I should check whether it is worth reusing the cache instead.

Tests should cover several cases. A DOCX with primitives on pages 0 and 2 should produce keys 1 and 3 and no key 2. A page index near the 32-bit maximum should not overflow. A page whose output is blank after trimming should get no entry. HTML should produce exactly one page, and nothing when its content is blank. A document that fails to decode should produce an empty map. Plain text and Markdown should differ as expected for each path.